The WholeSheetSizesAndSampling test paints and saves a 7000 by 5000 sheet at rate 1/32 just to check the size and sampling of a reduced bitmap. Painting that many pixels is probably far more than the check needs, and it weighs on the suite. I want the same guarantees from a much smaller sheet: correct file size, header width and height, rows taken bottom-up, and whole blocks only, with partial columns and rows left out.

Today the second half of the test opens sample::PaintSample(7000, 5000, 12), saves it at 1.0L / 32, and expects a 218 by 156 bitmap of 17590 bytes, comparing every pixel through Nibble with a row stride of 112 against IndexAt(0, 5000, 0, 32, j, x). The numbers work because 7000/32 and 5000/32 both leave a fraction, so the truncation of incomplete blocks is covered. That property, not the sheet's size, is what matters. A 700 by 500 sheet at 1/32 gives 21.9 by 15.6 blocks, which keeps a partial block on both axes, so the output should be 21 by 15 pixels. I'll put that reason in a comment, since the expected numbers no longer explain themselves.

At 4 bits per pixel, 21 pixels need 11 bytes, and row padding to four bytes makes the stride 12. The file size is then the 118-byte header plus 12 times 15. I'll write it that way rather than as a bare literal, check it against both the byte count and the size field at offset 2, and pass 12 as the stride to Nibble. The per-pixel loop keeps the bottom-up mapping, now from sheet row 499 with a step of 32, by using IndexAt(0, 500, 0, 32, j, x). The first half of the test, the 100 by 80 case, stays as it is.